The copy-import window and the copy-manager window each build the same folder picker by hand: a path label, a "浏览" button, a file list, an entry list and a third content pane. They also each read a copy file into that entry list and style a large bold heading the same way. Any fix to browsing, file listing, entry loading or layout has to be made twice, and the two windows drift apart. I want that shared part to live in one place, with both windows behaving and looking exactly as they do now.

Right now CopyImportWindow builds its own m_pathLabel, a browse button, the m_files list and m_entryList, and wires them up itself. browse() asks the prompt for a folder, starting from m_folder, and ignores an empty answer. showFolder() stores the folder, sets the label and fills m_files with names that start with 'n' and end in ".txt" (case-insensitive). loadFile() clears the entry list, reads CopyEntries, reports any problem through prompt.information as name plus "：" plus the problem, and adds one unchecked, checkable item per entry with its 1-based position stored under kPositionRole. CopyManagerWindow has its own copy of the same widgets, the same grid with column stretches 1 and 2, a similar browse/showFolder pair with a different prompt text, and the same hand-built heading font of point size plus 6, bold.

The duplication is the real problem, so I will pull it into a small widget that owns the path label, browse button, file list and entry list. The constructor takes the prompt, the folder-picker text and a filename predicate. I am using a predicate rather than a glob pattern because the import window's comment explains that names are matched by name so nothing in the folder can act as a pattern. Keeping a plain function preserves that. The import side moves its check into a free isCopyFileName. The manager passes a predicate that accepts every name. I still need to confirm that this matches what its current showFolder lists.

The pane will expose showFolder, folder(), a fileClicked signal carrying the file name, and the entry list itself, because both windows still connect to its itemClicked and iterate it. For layout I considered giving the pane its own internal layout. The import window, though, places a label before the path, both windows put their own third widget (m_preview or m_content) in the grid next to the lists, and the import window adds caption labels in row 1. So the pane offers addPathTo(row) and addListsTo(grid, third), which fill row 0 and set the same column stretches as before. The object names pathLabel, browseButton, fileList and entryList must stay the same, since tests probably look widgets up by them.

Loading entries moves into listEntries(path, checkable), which returns the CopyEntries. The position role moves behind a static position(item), so preview() and importChecked() in the import window stop depending on a private constant. Two details need care. The problem message currently uses the bare file name, not the full path, and the pane must keep that wording. The checkable flag has to reproduce the manager's current item setup, which I still need to check. The import window keeps clearing its own preview and info label and resetting m_all under a QSignalBlocker.

The heading styling becomes a helper headingLabel(text, objectName, parent) that both windows call. The import window keeps using its text as the window title. In the headers, CopyImportWindow and CopyManagerWindow lose m_pathLabel, m_files, m_folder, browse() and showFolder() and gain m_pane. The new source files also need to be added to the build.

Tests should cover the following. The import file list shows only names starting with lowercase 'n' and ending in ".txt" in any case, while the manager lists every file. Cancelling the folder picker leaves the current folder alone. Entries appear unchecked and checkable in the import window, and position() returns the 1-based index. A malformed file produces the same information message as before. Clicking a file still loads entries in both windows. Preview and import still resolve the right entry by position, and the existing object names are still found.